The proxy starts up and then does nothing. Once configuration is loaded, the main loop just sleeps forever. It never accepts a connection, the general, network and ftp sections are never set up, and nothing logs a proxy hostname when none is configured. The full request pipeline is not ready yet. Until it is, I want the daemon to listen, accept clients, read each request header within the configured timeout and answer with a plain 503. It should honour HTTP/1.1 keep-alive so that idle connections go back to the client pool. This makes the networking, pooling and worker threads testable end to end now.

At the moment `config()` sets up the global state, the logbuffer, rlimits, the section file and schema check, signals, and the configuration. It then logs `proxyhost` as it stands, which may be empty. `mainloop()` calls `config()`, then `startup_ready()`, and then loops on `pause()`. No section object is constructed, `net_init()` is never called, there is no client pool and no worker entry point. Accepting traffic is missing from start to finish.

In `config()` I create the `ClientPool` early and store it in `global->clientpool`. After the section file is loaded and its schema checked, I construct `GeneralSection`, `NetworkSection` and `FtpSection` in that order. They live for the whole process, so I release their unique_ptrs into the globals. `net_init()` goes after `signal_setup()` and before `load_configuration()`. The hostname log falls back to `general_section->hostname_get()` when `proxyhost` is empty, and `network_section->check()` validates the listeners. Last, I start the pool thread with `thread_create_internal(clientpool_thread, nullptr)`. The main loop becomes an accept loop. It calls `net_accept(-1)`, gives each connection a `clientid` and skips zero when the counter wraps, then passes the connection to the pool. From then on the pool decides when a connection has data and gives it to a worker.

I add `process_new`, which calls `thread_handover` with `process_entry`. The worker loop claims a thread slot, tags the thread with the client id, serves one request and calls `connection_request_reset`. It counts the request if one was answered. If the connection may continue, the worker flushes and returns it to the pool, which owns it from then on. Otherwise it calls `net_close`. Either way it then waits for the next connection with `thread_wait_connection()`. I chose this shape so that the real request road can later take the place of `placeholder_request` without changing the pooling contract.

The placeholder itself is bounded. It reads lines with `GetLine` against a deadline built from `general_section->timeout_get(conn)`, or `GENERAL_TIMEOUT_DEFAULT` if the section is missing, and passes the seconds left on each read. A line of 8192 bytes or more, or a header over 65536 bytes in total, gives -1, and so do a closed socket and a timeout. Blank lines before the request line are skipped. Keep-alive is on only when the request line ends in "HTTP/1.1". A `Connection:` header, matched case-insensitively, that contains "close" turns it off. The containment check is deliberately loose. HTTP/1.0 keep-alive is not honoured, and that keeps the placeholder conservative. The reply is a fixed 503 with a Content-Length, so the client can frame it on a persistent connection. The Connection header reflects the keep-alive decision. The function returns 1, 0 or -1, and `keepalive_client` is reset to 0 at entry so that a request which fails early never leaves the connection marked reusable.

One edge case is a deadline that has already passed: a negative remaining count returns -1 before any read. A count of exactly zero is still passed to `GetLine`, and I still need to check what a zero timeout means there. A failed `PutSock` also returns -1, so the connection is closed and not counted. The new includes, `clientpool.h`, `general.h` and `network.h`, are needed for these symbols.

Tests should send an HTTP/1.1 request and expect a 503 with the stated length and "keep-alive", then a second request on the same socket. With "Connection: close" or an HTTP/1.0 request line, the reply should say "close" and the socket should then close. A line that is too long, or a header that never ends before the timeout, should close the connection with no reply. Leading blank lines should be tolerated.